When a saved game (or the profiles list) cannot be read, the file is kept aside, but the message to the player does not say which copy it became. A second refusal should also not overwrite an earlier kept copy. The message should name the kept file, so the player can find it.

Today CDialogMessage offers ShowText, which puts up the localised text as it is, and ShowTextTimed, which does the same with a close timer. Neither can put a file's name into the text. The callers that tell of a kept-aside save or profiles list want to say "kept as %s". I am adding a sibling of ShowText that replaces each "%s" of the localised text with a given u16string.

The replacement is literal and is not a printf. The name comes from disk and could itself contain "%s". After each replacement the search goes on from past the inserted name, so it never loops on the name's own "%s".

The repeat check compares the final text as well as the id, because the same id with a different name must refresh. Otherwise it keeps ShowText's pattern of storing the id and group, then calling PutText and Show.

The header needs the declaration, and CSpyMain's ShowKeptNotice will call this method. A test should pin down several "%s" being replaced, a name containing "%s", and the same id with a new name updating the shown text.